With the new option to strip characters such as stress digits before matching, the pairs file shows the wrong words. The search runs on a folded copy of the word list, and the index behind the pairs file writes words from that copy. So "K AE1 T" comes out as "K AE T". Users should see their words as they appear in their input, with stripped characters kept. Only the matching should use the folded form. The pair table's frame column should keep marking the replaced places, found in the words as they were matched.

Today PairIndex holds a single reference, words_, and uses it for two jobs. It is the list the candidate index is built and matched against, and it is also where WritePairs, MakeLines and ForEachPartner fetch Trimmed text and Prefetch rows when writing lines. Once the run matches against a folded list, words_ has to be the folded one, so every written line comes out folded. The positions are the same in both lists, because folding maps word to word. So the fix is to separate matching from showing: keep words_ for matching, and read the written text from a second list at the same positions.

I'll add a pointer member, shown_, and set it to &words in the constructor. Without stripping, output then stays exactly as it is now. A setter, ShowWordsOf, lets the caller point it at the list as read. Adding a constructor parameter would be the other way, but the index is built in paths where stripping doesn't apply. A setter leaves those paths alone, and its comment can state that the shown list must outlive the index and stay unchanged. I use a pointer rather than a reference so that it can be reseated. The prefetches have to move to shown_ too, or they would warm the wrong rows.

Elsewhere, the pair table's frame must be computed on the matched list with the folded symbol, since the padded symbol only matches there. That is why WritePairTable takes both the matched list and the symbol together. The run setup should call ShowWordsOf with the list as read whenever a folded copy exists, and that call site still needs checking. Tests should pin down that with stripping, pairs.txt lines keep their stress digits, and that without it the output is byte-identical to today's.